The program can read files but has no way to write a report such as a CSV. Stamping that report with the current local date takes a local wall-clock time. Text taken from the system's legacy code page also has to become UTF-8 before it goes into the file, so the report comes out correct on Windows as well as on POSIX.

The platform header offers AnsiCodePageIsUtf8 and case conversion in the ANSI code page, but nothing for the time or for converting text. The report writer needs both, so I am declaring two functions next to the existing ones. CurrentLocalDate returns the local wall clock as seconds since 1970, reckoned as if local time were UTC, with milliseconds dropped. That way callers can split it with UTC rules and get the local fields without asking about the time zone again. On Windows I take GetLocalTime, run it through SystemTimeToFileTime and subtract the 1601-to-1970 offset. On POSIX I use localtime_r followed by timegm.

AnsiToUtf8 hands the text back unchanged when it is empty or when the code page is already UTF-8, which is always the case on POSIX. Otherwise it converts through wide characters. If the first conversion step fails, I return the input rather than an empty string. Tests should check that UTF-8 input passes through untouched and that the date has no sub-second part.